When recompressing a film, frames are decoded on the pipeline's own threads while the encoder runs beside them. Today the decoder and the encoder each claim the full configured codec thread count, so the two oversubscribe the machine. Inside that pipeline, each should use a fair share instead.

Right now FrameGetterImpl::create passes decoderThreads() straight to VideoDecoder::open when no explicit count is given. The encoder opened behind AVIMakeCompressedStream and AVIStreamSetFormat probably takes the full encoder setting the same way. In runFramePipeline both run at once, each sized as if it had the machine to itself. A global halving would also slow the frame viewer, which only decodes. So I want a scoped, thread_local flag: a PipelineCoding guard saves the previous value, sets the flag, and restores the saved value on destruction, so nested guards are fine. pipelineCodingThreads(threads) halves the count while the flag is set, never going below 1. It passes 0 and negatives through unchanged, since those probably mean "automatic".

The guard has to be live exactly where the codecs are opened: around AVIStreamGetFrameOpen in openGetter, and around making the compressed stream and setting its format, since the encoder opens when its format is set. An explicit non-negative threads argument to create stays as it is. The encoder side probably needs the same helper applied where it reads encoderThreads(); that still needs a look. Tests should pin down that 8 becomes 4, 1 stays 1 and 0 stays 0 inside a guard, that counts are unchanged outside it, and that nested guards restore correctly.